A validation record can say a requirement passed when the part of the test that actually verifies it never ran. A test can leave a part out because this machine could not set it up, and still pass; today that counts as passing every requirement the test names. The overall result is also only pass or fail, so a run that lacked the privileges to test something looks like a failure even though nothing failed. The record should say honestly what was and was not verified, and why. It should also carry enough about the validator, requirements, user, host and environment for an auditor to trust it.

Right now each TestRecord carries one free-text reason covering why a test was skipped, what failed, or what was left out. It also lists the requirement IDs it names. judge copies the whole TestRecord into every RequirementResult it names. It then marks the requirement failed if any of those tests failed, passed if at least one passed and none failed, and not tested otherwise. Report::passed() is true only when there are no faults, the list of requirements is not empty, and every requirement passed. So a test that passed with a part left out still counts toward passed for every ID it names. The fact that something was left out survives only as prose in reason, and judge never reads it.

The cause is that a test's requirements are one flat list, with no tie between a requirement and the part of the test that checks it. I will split them. The requirements list becomes the IDs a test verifies whenever it passes. A new list of LeftOut entries pairs the requirements of a skipped part with the reason. Rather than copying TestRecords into results, judge will build one Check per piece of evidence: test name, result and reason. A whole test gives a check with its own result, except that skipped becomes "not applicable". Each left-out part gives a "left out" check. The verdict then reads off the checks. Failed wins. Otherwise any left-out check, or no passing check, means not tested. Only then is it passed. I could instead keep TestRecord in RequirementResult and parse reason, but that is fragile, and it still could not say which requirement a left-out part touched.

Edge cases follow from the ordering. A requirement with one passing test and one left-out part stays not tested, which is the conservative reading. A requirement with only skipped tests is not tested, and its reasons come from the skip reasons. A left-out part that names an unknown ID must be a fault, just like a test's own requirement, so both paths go through one helper. reasons_not_tested joins the reasons from left-out and not-applicable checks. It falls back to saying that no test verifying the requirement ran.

The single bool becomes a three-way verdict(). It is "failed" if any requirement failed, there is a fault, or there are no requirements at all. It is "passed" if every requirement passed, and "incomplete" otherwise. Alongside that, the Report gains provenance: file kind, the validator's path and SHA-256, which hash implementation computed it, the requirements version and hash, user, privileges, temporary folder and its file system, and how many tests are in the suite versus how many ran. It also gains a list of ignored inputs and warnings, such as a script whose hash says little. Every caller of passed() needs to move to verdict(), and probably the exit status should tell incomplete apart from failed. write_json must emit checks instead of tests, plus the new fields. Whatever turns test output into TestRecords must fill left_out.

Tests should pin the verdict order: failed beats left out, and left out beats passed. They should confirm that skipped-only means not tested, with the skip reason in reasons_not_tested, and that the fallback text appears when nothing ran. An unknown ID in a left-out part should raise a fault, and the Report verdict should give each of its three values.